When a row in the list control is selected, its cell background turns solid highlight colour, and the state colours of its texts (green, red, blue) become hard to read against it. A selected row should keep those texts as readable as on an unselected row while still being clearly marked as selected.

Today CellBackColour returns the highlight as soon as the row is selected. In that case it never looks at the cell colour, the column colour or the list background. The text colour already ignores selection, which is why red and green texts end up on a saturated highlight. Picking a text colour that contrasts with the highlight would throw away the state colours. I would rather keep the normal background, resolved as cell over column over list, and blend only a small share of the highlight into it. SelectedBackColour mixes each channel at kSelectionTintPercent, with rounding. A light tint alone is a weak marker, so the row also gets a frame in the highlight colour, kSelectionFrameWidth pixels wide.

SelectionFrame returns the edges for one cell. Top and bottom are always included, the left edge only in the first column and the right edge only in the last, so the frame reads as one box around the whole row. Edge maths matters here: the bottom and right edges start at bottom() or right() minus the width plus 1, so they sit inside the cell rect. The delegate paints these edges after the text, and the header needs a new QList include. Tests should pin down the tinted colour for a plain list background, the two-edge and four-edge cases, and the exact rect of the right edge. The widget test should check a frame pixel and a tinted pixel just inside the frame.